In the company settings dialog, pressing Tab does not move through the fields in the order they appear on screen. On the Address/Taxes page, the two addresses sit side by side in shared rows, so the on-screen reading order does not match where focus goes next. On the Forms, Invoices/Aging and PO/Receivers pages, focus jumps around instead of going down each column and then on to the next. Keyboard users entering settings lose their place. Tab should follow the visible layout on every page: down one column fully, then the next.

Right now nothing in TCompSet sets a Tab order. The pages rely on Qt's default, which probably follows the order the widgets were created, not where the layouts put them. On the Address/Taxes page, BuildAddressTab puts CAdd1..CAdd4 and POSA1..POSA4 into one QGridLayout row by row. "Contact:" and ExtraAdd1 go under the company column, and the tax QFormLayout spans rows 5 to 7 on the right. The two columns therefore look like one table read across, while focus moves down. On the Forms, Invoices and PO pages the layouts are nested boxes and forms, and the creation order behind them is spread across the build functions. I need to check each page, but the complaint is that Tab does not match the screen.

For the Address page I would rather change the picture than the order. Each address reads naturally as its own column: company lines, then Contact with ExtraAdd1 beneath, then the ship-to lines with the tax settings under them. So I will build two QVBoxLayouts, each with a trailing stretch, and place them in a QHBoxLayout on Address. The columns no longer share rows, so Tab going down the first column and then the second looks right. I still need to confirm that the creation order really is company lines, then ExtraAdd1, then the ship-to and tax fields. If it is not, this page also needs an explicit order. The shared address block in the other dialogs gets the same column treatment, which keeps the dialogs consistent.

For the other three pages I will use platform::ui::SetTabOrder, which TEMMemo already uses, and add a using declaration for it. I could instead reorder member construction, as TPriceChg does. But these pages have between fifteen and twenty-five controls each, created across separate build functions, and an explicit list right after each layout records the intent next to the arrangement it describes. The Forms list goes down the check boxes, HorLCB through CBInvQuan, then down the values and buttons, ending with BmpImgButn and BitBtn1. The Invoices list goes down the form, NextIno through NumCpys, then across each aging row in pairs, CACap1 and CAVal1 before CACap2. The PO list goes down the form in the order the rows are added, ending with MENumPOCopy.

There are edge cases. Qt's setTabOrder only makes sense between widgets in the same window, so every control in a list must have the dialog as an ancestor. The header form's group boxes are now made on the window for exactly this reason, so I should check that nothing on these pages is built parentless and reparented later. Controls that are disabled or hidden are skipped by Tab anyway, so the lists can include every control and still cover state-dependent ones like UseBmpCB's button. Each list must also be complete. A control left out keeps its old place in the chain and could show up at an odd point.

Besides the includes for QVBoxLayout and QHBoxLayout, which I need to check in this file, nothing else in TCompSet needs to change. The grid's fixed row stretch goes away because each column now gets its own stretch.

A test should open the dialog, start at the first control of each page, and follow nextInFocusChain, keeping only focusable widgets. It should check that the sequence matches each list exactly, including the pair order on the aging rows. For the Address page it should check that focus moves through the company lines and ExtraAdd1 before reaching POSA1, and that the tax fields come after the ship-to lines.